The main window never checks whether a newer version of the program has been released. It only shows the "new version available" note in the status bar if a flag is already set in the settings, and nothing ever sets it. The "Konfiguracja" button on the top panel does nothing when clicked. The maker's home page is fixed in the program, so the status-bar note, the web link and the about box cannot point elsewhere. Users should be told about new releases, and the configuration they save should take effect immediately.

Today FormCreate reads AKTUALIZACJA_DOSTEPNA from the main section and calls PokazNowaWersje if it is 1. Nothing in this window ever looks for a new version, so that flag can only be what some earlier run left behind. PokazNowaWersje, lbwwwlinkClick and the about box all use the compiled-in kHomePage constant. In buildTopPanel, btnKonfig is placed in the row, but only LbSpeedButton1 gets a clicked handler. The configuration button is dead.

For the check I want a thread, so the network wait never blocks the UI. I'll use a WebCheck built from webCheckParams(settings). It starts from a single-shot use of a QTimer (tmAktualizacje, 15 seconds) so the check does not compete with startup. FormShow starts the timer only when updateCheckDue says today has not been checked yet. When the timer fires, it stops itself, calls SprawdzAktualizacje and marks the day with markUpdateChecked. That means a failed check still counts for the day. I accept this, because otherwise a machine with no network would keep retrying. SprawdzAktualizacje returns early if m_webCheck already exists, so there is at most one check per run.

The thread reports back through a WM_WERSJA(int) signal on a BlockingQueuedConnection. The handler runs on the GUI thread, where touching settings and widgets is allowed, and the thread does not finish before its answer has been handled. A value of 0 stores the result as available, pops the DesktopAlert for 30 seconds and sets the status-bar note. A value of 1 stores it as not available. Any other value is ignored. I leave a note that is already shown in place for the rest of the run rather than clearing it. Reading the flag at startup now goes through updateAvailable, so the key handling lives in one place. A click on the alert opens the home page.

The destructor is the delicate part. The blocking connection means the thread may be waiting on this window while the window is being torn down. So I disconnect the thread's signals from this first and request interruption. Then I wait a bounded two seconds and delete the thread only if it actually finished. If a thread is still stuck on the network, it is leaked and ends with the process. That is better than hanging the close or deleting a running QThread.

The home page becomes a setting read through homePage(settings). kHomePage goes away, showAbout takes the URL as a parameter, and a kContactMail constant moves into that header. Every caller in this file switches over, and any other users of kHomePage in the project still need to be found.

btnKonfigClick first commits the grid editor, because a half-typed cell belongs to the lines the calculation mode may recompute. It then runs TfrmKonfig. If the dialog is accepted, it reloads the print types, applies the date format and resets the quantity column's decimals. The dialog saves many values together, so Settings gets beginBatch, commitBatch and cancelBatch: writes are held in memory and go to the file in one write, and a failed commit restores the previous state. Tests should cover that the file is unchanged mid-batch while reads return the new values, that a commit persists everything, and that cancelling or failing to write rolls back. On the update side, tests should cover updateCheckDue across date changes and the round trip between storeUpdateResult and updateAvailable.